Each Qt benchmark program carries its own copy of the same setup. There is a hand-written main that forces the offscreen platform and starts QApplication, and the window benchmarks each have a near-identical Rig that builds a Zento window on a mock serial port in a temporary directory. The copies already differ. Some override QT_QPA_PLATFORM unconditionally and some respect it, and only some reject unrecognized arguments. I want this setup shared so every benchmark behaves the same and a fix made once applies to all of them.

Right now the shell benchmark defines a Rig that picks a random temp directory, constructs zento::Zento over a MockSerialPort, stubs exit_program, opens the port, and removes the directory on destruction. The chart window benchmark repeats that almost line for line, adding a show() call, a processEvents() call, a board-time clock and a ticks helper. All four files end in their own main. Two of them keep an existing QT_QPA_PLATFORM and fall back to offscreen; the other two overwrite it. Two skip ReportUnrecognizedArguments and two call it. I'll pull the common window setup into a shared WindowRig in a window_rig.h header under zento::bench, which owns dir, port and window. The shell benchmark can alias Rig to it. The window benchmark derives from it and keeps only the clock, show and processEvents. Its ticks helper becomes static because it never used instance state. A mixin for the clock, or leaving the copies alone, would keep the drift going.

I'm also deleting every main. That means the build has to link these benchmarks against one shared main. It should set offscreen only when QT_QPA_PLATFORM is empty, which is what the updated header comments promise, and it should probably reject unrecognized arguments. The build files and that shared main still need writing. The temp-directory prefix used to differ per benchmark and will now be one name. For testing, each benchmark binary should start headless with the variable unset, honor it when set, and leave no temp directories behind.